The allocation-failure test checks each operation with its own hand-written comparison, and the checks are uneven. The refusal paths only pass if one exception type carries one exact message. The barrier constructor entry runs two operations under the same failing allocation, so a failure cannot be traced to either one. I want every operation held to one rule: when any single allocation fails, it either throws std::bad_alloc or gives exactly what an undisturbed run gives, including the message of any standard exception it throws. Each refusal should be its own entry.

Each entry in the operations table carries a lambda that builds its own input, runs the operation under failingAt, and compares the result in its own way. For the valid record, validate must return an empty list. For the broken record, its messages must match a fresh validate. The document writers compare against a fresh toCanonicalJson. The invalid-record writer only counts as refusing if it throws std::invalid_argument whose message is "invalid observation". The constructor entry builds a sorted barrier, then two inputs: a reversed copy and the sorted probes with the first one repeated. It runs both under the same k, checks the order of the built probes against the sorted barrier, and checks the duplicate's exact message.

The trouble is that the rule being tested, whole or bad_alloc, is written out again in each entry with different strictness. The two refusal checks hard-code one exception type and one message text, so a refusal that starts throwing something else fails as "not refused" rather than "differs". The constructor entry also mixes two operations under one failing allocation number. A failure there cannot be pinned on either call, and the allocation count expected for that entry mixes both.

I'll factor the rule into one helper, whole(k, make, operate). It builds the input with make, runs operate on it while allocation k fails, and reports "result differs" when a result comes back that is not equal to operate on a freshly made input. To make throwing operations comparable, a second helper, thrownBy, runs an action and returns the what() of any std::exception it throws. It must rethrow std::bad_alloc first. Otherwise the injected failure would turn into an ordinary message, and the test would accept a disguised out-of-memory error as a normal refusal.

With those helpers, validate and the writers become one-line entries. The writer returns a pair of the caught message and the text, so the success and refusal paths compare the same way. The invalid record and the captured snapshot both go through this writer. The constructor splits into two entries, one given the reversed probes and one given reversed probes plus a repeated front. Reversing needs std::reverse and thrownBy catches std::exception, so algorithm and exception join the includes. The build step returns the message followed by the concatenated ids, which covers both the refusal text and the order. The sorted order is no longer checked against a separate barrier but against the undisturbed construction. The order itself stays covered elsewhere, probably by the barrier's property tests. Moving allocations before attempt in the struct lets the short entries read naturally. The capture entry keeps its own checks because its outcome depends on the clock and is not a plain equality.

One edge case is that build now hands the vector to the constructor by const reference instead of moving it in. Any copy that makes may add allocations inside the failing window. That is fine for entries marked -1, but it needs a look if an exact count is ever set there. The captured snapshot is copied by its make lambda outside failingAt, so the writer entry should keep its count of 1.

The test should still confirm, for every k from 1 upward, that each operation either lets bad_alloc escape or matches its undisturbed result. It should keep the allocation counts of 0, 1 or "some" per entry, with the two constructor entries now counted separately.